The reliability tests work out where the talvo binary is by climbing up from the failure library's path, assuming a fixed build layout. Meanwhile the terminal tests use the configured build path. I want every test suite to locate talvo the same dependable way, so moving the build directories can't break them.

Right now reliability::talvo_binary takes fail_io_library(), cuts off two path components, and appends "/talvo". That only works when the library lives at build/tests/ and the binary at build/talvo. The terminal helper does it differently: it calls execl with the TALVO_BINARY macro directly. So there are two sources of truth, and one of them is inferred from where an unrelated file happens to sit. The shared helpers already expose fail_io_library() as a thin wrapper around a build-time macro. Adding talvo_binary() beside it in talvo_test, returning TALVO_BINARY, matches that pattern. It also keeps the macro out of individual callers.

The reliability version and its declaration in the reliability header go away. LiveSession and run_and_kill switch to talvo_test::talvo_binary(). The terminal code includes session.h and calls the helper in place of the raw macro. One thing still needs a look: every test target that links the shared helpers probably needs TALVO_BINARY defined, or the build fails. A simple test can check that the returned path exists and is executable.